Every wait in the codebase takes a bare number of seconds: TriggerProbe::Wait, the EventLoop waits and the calls to them. Nothing at the call site says what the number means, so a millisecond value could be passed by mistake without anyone noticing. Waits should take a typed duration, so the unit is explicit wherever a wait is written and both fractional and sub-second values are easy to state.

Today ScopeTrigger::Wait takes a double of seconds and hands it to scope_.bus.Wait, which takes a float. In SweepSide the settling and confirm waits are written as probe.Wait(1). That calls a probe method, not the bus directly, but nothing marks the 1 as one second. The shared time type is being introduced as a std::chrono duration of double seconds and threaded through the TriggerProbe interface, so this file follows along. The override becomes Wait(Seconds) and takes time.count() at the bus boundary. The GpibBus::Wait signature stays a float because it is a lower-level seam. The sweep passes std::chrono::seconds(1), which converts implicitly to the double-based duration.

I keep the bus conversion as an explicit static_cast to float rather than widening GpibBus::Wait. That keeps this change to the interface and its callers. FakeTrigger must override the new signature too. It logs whole seconds from time.count(), so existing sweep tests should still record "W1" at the same points and pin the unchanged behaviour.